Double-clicking the tray icon to restore the window also pops up the tray menu. The shell sends the first click's button-up before the double-click, and a left button-up opens the menu right away, so the user gets the window back with a stray menu on top of it. A double click should only run the default command and never show the menu. A single left click should still open the menu, but only once no second click can come. A right click should keep opening the menu immediately.

Today OnTrayNotification treats WM_LBUTTONUP and WM_RBUTTONUP alike: both load the tray menu, set its default item, call CustomizeTrayMenu and run TrackPopupMenu at once. WM_LBUTTONDBLCLK posts the default command. A double click, as the shell reports it, is down, up, dblclk, up. That means the first up has already opened a modal menu before the dblclk arrives. That is the cause.

I'll move the decision about which mouse event does what into a small state machine next to the existing tray state helpers, so it can be tested without a window. A left up waits for a second click, and a timer of GetDoubleClickTime on the tray window shows the menu when it runs out. A dblclk cancels the pending menu and runs the default command. It also has to swallow the trailing up, and the next down has to reset the state in case that up was lost. A right up shows the menu at once and drops any pending left click. The menu and default-command paths split into their own helpers so the timer can reuse the menu path. I considered ignoring left up entirely, but that would take away the menu on a single left click, which users rely on.

The menu test here has to change. Its RecordingTray override now arms the EndMenu timer itself, because the left-click menu opens later from the timer, inside a pump, and not inside SendMessage. The test should check that a right up records the menu straight away. It should also check that a left up returns 1 without recording the menu, and that pumping messages brings the two-item menu within the wait. The app-level test should post the shell's double-click sequence and confirm that no menu window appears for twice the double-click time.